A class's defaultproperties block leaves out the subobjects made for its defaults. These are objects exported inside the class, such as components or inline objects. Because they are missing, the reconstructed source loses information and does not match what was written. Each such object should appear in the block as a begin object / end object section, with its class, its name and its own properties. Any read problems should show as comments.

Today DefaultsBlock opens "defaultproperties\n{\n" and goes straight to pkgDefaultPropertiesLines over object.Defaults. Any export whose Package is the class (Package equals object.Export + 1) is never looked at, so objects created for the class's defaults vanish. I'll walk m_package.Exports.Records and pick the exports owned by this class. I skip imports-less records with Class.Value of 0. I also skip anything pkgScriptKindOf recognises as a script kind, since functions, properties, states and the like are written elsewhere. TextBuffer is skipped too, because that is the ScriptText.

For each remaining export I build a pkgObjectData and emit "Begin Object Class=… Name=…". Its properties go through the same pkgDefaultPropertiesLines, at indent 8 with an empty lookup. Declarations from the class's own lookup don't apply to another class's object. If the data couldn't be read I write a "Not read" comment instead of properties. If parsing stopped partway I add a "properties stop here" comment, just as the class's own defaults do. The sub-objects go before the class's own lines, in export order.

A test should cover a class with one inner non-script export, and check the Begin Object header, the indented properties and End Object. It should also check that ScriptText and script children don't appear, and that a read error shows up as a comment.